The test suites for our generated binding libraries, such as the Fyrlanta one and its siblings, each carry their own copies of the same factory, loading, threading and enumeration checks. They share the same error texts, the same row structs and the same loops, and they have drifted: one suite checks the letter case of a substitution, another checks named creation. We want each library's suite to state only its own data (ids, class names, keys, collections, refused ids) and run one common, complete set of checks. The element-loading test should also stop skipping classes it cannot write.

Right now every library test file declares its own `kFailedLoad` and `kFailedLoadTail` strings, its own `ClassRow` struct (Fyrlanta also has a `CollectionRow`, while the others use nested pairs), and, except in Fyrlanta, a `TypeLib()` with a function-local static. Each file then writes out the same loops. One loop creates every element class and checks its meta, element name, namespace and substitution. Another feeds bad ids to `CreateClass`, `CreateNamedClass`, `CreateClassCollection` and `CreateEnumCollection` and expects errors 1, 2 or 9. Others cover the per-thread factory and its `xs` namespace entry, 103 load failures, and `ToString`/`FromString` errors that name the library. The copies differ in small ways. Fyrlanta rejects the lower-cased class name, Galderix checks `DispatchTypeName` and named creation, and Isvardel checks the library pointer and `Factory()`. So a fix made in one file does not reach the others.

I plan to move these into shared check headers that every suite includes. The row types become common: element rows of id, class name and key, and collection rows of id, class name and item class. Each suite keeps its table and its list of ids that are no element class. Fyrlanta passes {35, 38, 45, 46, -1, INT32_MIN, INT32_MAX} for `CreateClass`, {1, 18, 29, 34, 46, -1} for class collections and {38, 1, 45, 46, -5} for enum collections. For `TypeLib()` the other suites can use one shared cached reader keyed on the library path. I prefer shared helpers to a templated typed test suite. Each library has quirks that stay local, such as Fyrlanta's twin root IE15AA, its goods collection defaults and its message-type ordering, and helpers let those tests keep their own extra assertions after the common call.

The helpers need the union of what the copies checked, or coverage silently shrinks. The element-class check must keep the exact-name substitution, the refusal of the element name where it differs, the refusal of other letter cases, and a fresh object per call. The refusal helpers must keep the `ClsName_NONE` cases with "Invalid Class (NONE)" as well as the unknown-id cases. The thread helper takes callables for the thread's factory and for a host-made one, plus class ids and the expected namespace entries. It still has to run on a fresh thread, show that a host factory configures nothing, show that the first element object configures once, and show that a nested thread gets its own factory.

I also want to rework the loading test. Today it writes each new object with `ToXml`, skips any class whose write throws, and on reading back accepts a pattern or length facet error as long as the source is not `FromXmlElement`. That skip hides exactly the classes worth checking. Instead I load an empty element named by the key. Either the key's class loads it, or that class refuses it in `ReadObject` with "The element <key> lacks the required…". Both outcomes show the look-up chose the class, and neither is the look-up's 103. IE15AA is still skipped, since its key is the root's.

The parse-failure check now receives only the malformed document. The shared version probably has to build the missing-file path itself and still assert source `XmlObjectBase` and the "Failed to parse XML\r\n" and "Failed to parse XML File … \r\n" prefixes. The enumeration error loop takes the library name so its messages read "Unknown enumeration value for Fyrlanta.<list> [".

For verification, every suite should still pass. The shared checks should fail if a refused id starts being accepted, if a class answers to a lower-cased name, or if an empty keyed element reaches the 103 look-up error rather than `ReadObject`.